The socket control can crash when the connection ends while it is handling its own socket activity. This happens when the peer closes, a read or write fails, or a connect attempt fails and the next address is tried. In those cases the socket is torn down from inside the notification that reported the event, and the notifier object is destroyed while it is still delivering that notification. Closing or failing a connection from any path should leave no dangling notifier and fire no late callbacks.

At present `releaseSocket` resets two `std::unique_ptr<QSocketNotifier>` members and then closes `m_fd`. The ordering is right, since a notifier must stop before its descriptor is closed. The deletion itself is the problem. `releaseSocket` is probably reached from `connectFinished`, `readReady` or `writeReady`, and each of those runs inside a notifier's `activated` emission. Resetting the unique_ptr there deletes the sender in the middle of the emission. Qt does not tolerate that, so the result is a crash or heap corruption. Reordering the calls would not fix it, because the object on the stack is still being destroyed.

I plan to keep the notifiers as plain objects parented to `this` and track them with `QPointer`. In `releaseSocket` each live notifier is disabled, disconnected from `this` and handed to `deleteLater`, and then the pointer is cleared. Disabling it before `::close(m_fd)` keeps the old rule that a notifier never watches a closed descriptor. Disconnecting it means no further or pending activation can call back into a Winsock that has already moved on, for example to a new descriptor in `tryNextAddress`. Parenting to `this` means the notifiers are still freed when Winsock is destroyed, even if the deferred delete has not yet run. If that happens, `QPointer` simply becomes null and no pointer is left dangling.

The header now needs `QPointer` and the full `QSocketNotifier` definition, and `<memory>` is no longer needed. The creation sites in `tryNextAddress` and `connectFinished` need matching changes. A test should close the connection from inside each handler and expect no crash. Cases to cover are the peer closing during `readReady`, a failed connect that falls through to another address, and `Close()` called from a connected slot. A reconnect after a teardown should also work and should receive no stale callbacks.